On POSIX, the base definition file can't be given as an absolute path. Running with "*.bin /defs/x.xml" fails with the "illegal" error, because anything starting with "/" is taken as a switch. Absolute paths to an existing definition file should work in that position. Real switches such as /NS must keep their meaning even if a file by that name exists, and unknown switches or paths that don't exist should still be reported as errors.

Right now ParseCommandLine reads the argument after the file mask and takes it as the definition file only when it doesn't begin with "/". Anything else goes on to switch handling, so an absolute POSIX path ends up as an illegal-switch error. The leading slash is ambiguous, and the parser can't resolve it from the text alone. It needs to know whether the name is a real file. I'll pass in an is_file predicate instead of having the parser touch the filesystem. The driver can give it platform.FileExists, and the tests can stub it. I'll default it to nullptr so other callers probably keep compiling, and a null predicate keeps the old behaviour. I'm not treating every unknown "/" word as a path, because then a typo like /xs would stop reporting as an unknown switch.

Edge cases: /NS and /FS must win over a file of the same name, compared in upper case, so I check the switch first. Only the second position gets this treatment. An absolute path after another file, or one that doesn't exist, still errors with its name. The test stub reports "/defs/x.xml" and "/NS" as files and pins all four cases.